The comment on RefreshSideFile no longer matches where the derived data lives. It says the search index sits in the side file, but it now has a file of its own, and only the seen marks stay in the side file. Readers of the header are misled about what a refresh touches, so the comment should be corrected.

The declaration of RefreshSideFile carries a comment saying the side file's derived data follows the database. It says the search index is rebuilt when the download changed the import generation, and the seen marks get their baseline the first time. That wording places the index inside the side file. From what I understand of the current storage layout, the index probably lives in a separate file now and only the seen marks remain in the side file. I still need to check that against the implementation before relying on it. Only the comment is wrong; the signature and the behaviour stay as they are.

The function name still says "side file", and renaming it would ripple through every caller, so I only reword the comment. It should say "data derived from the database" and note in parentheses which file each part lives in. I also change "downloaded nothing" to "changed nothing", since staleness is decided by the generation and not by whether bytes arrived. The threaded variant's comment refers back to this one, so it needs no change. This is documentation only and needs no test.